The results page's file list can't show columns wider than the list. With six columns (Name, Creation Time, Access Time, Modification Time, Attribute and so on), the columns past the right edge are out of reach: there is no horizontal scroll bar. The header dividers can't be dragged to resize a column, and double-clicking a divider doesn't fit the column to its contents. Long texts such as full paths are squeezed narrower before being cut, which makes them hard to read.

The list should scroll sideways with the header moving alongside it. Dividers should behave as they do on Windows. Text that doesn't fit should be drawn at normal width and end in an ellipsis.

Today the list widget builds its scroll bars with an empty horizontal range, so only the vertical bar ever appears. The grid lines are drawn at each header column's right edge with no offset. The header widget has no idea of dragging or double-clicking a divider. Cell text goes through DrawFittedText, which first shrinks the font's stretch (down to 60 percent) and only elides if that still isn't enough. That is why a long path in the first column looks compressed instead of cut.

The model side of the list needs a horizontal offset, scrollX, along with its companions in the list look: contentWidth, viewWidth, pageRows, barExtent, and flags for whether each bar is shown. The Qt widget should then draw the bars wherever the model has left room for them. It should not work out its own page size as it does now. The horizontal bar posts WM_HSCROLL with SB_THUMBPOSITION, capped at 16 bits, and the grid lines shift left by scrollX. I'll keep the header's own coordinates as its column coordinates and move the whole header widget left by scrollX. Hit-testing and GetHeaderEntries then stay unchanged, and the test can check that headerView->x() equals -scrollX. When the bar is at its maximum, the Attribute column should end exactly at viewWidth in both the header and the row cells.

For dividers, the header gets a tracking column and a grab offset. A press within a small reach of a divider picks that divider. On the right side of a divider, I prefer the last column ending there, so a column narrowed to zero can be widened again. Width changes go through HDM_SETITEMW so the parent hears about them, and the track notifications fire at the end of a drag. A double click fits the column to the widest text. For the first column that width includes the margins, the 16-pixel image and the spacing, which is what the test's 2 + 16 + 2 + 2 * kListFirstCellMargin + text expresses.

For text, I'm replacing the stretch-fitting with plain eliding: DrawElidedText uses the unchanged font and QFontMetrics::elidedText. Elided text is readable. Stretched text at 60 percent is not, and its width no longer matches what a fit-to-contents calculation measures. The per-cell margin constant moves out to a shared kListFirstCellMargin, or perhaps a similar value; the exact call site still needs a look. The tree label test stays valid, but its comment should say "stays inside" rather than "narrowed".

Edge cases to cover: a drag that starts two pixels inside the divider has to keep that grab offset. Pressing at divider-2 and releasing at divider+48 should give exactly 80+50=130, not 128 or 132. The press-release-double-click-release sequence must not be read as a drag that changes the width. The horizontal maximum is contentWidth - viewWidth, and the page step is viewWidth. Scrolling back to the minimum has to return the header to x 0. A short text such as "-A" must be drawn unchanged, with no ellipsis.

The tests will pin this down. One builds a results-like page with three extra columns and a long path, then checks that the bar is visible with the right range and height and sits below the rows. It scrolls to the maximum, checks that header and cells line up, and then scrolls back. It drags the Creation Time divider and checks that column's new width. Finally it double-clicks the first divider, checks the fitted width, and confirms there are drawn pixels just inside the cell's right margin. A separate test compares DrawElidedText's output pixel-for-pixel with a plain drawText of Qt's elided string, and checks that only the long string ends with an ellipsis.